The device-context attribute accessors (background colour, text colour, stretch-blt mode) each repeat the same steps: look up the context, return a failure value if the handle is unknown, swap in the new value and hand back the old one. Only the field and the failure value differ. The copies are easy to get subtly out of step, and every new attribute adds another copy. I want these setters and getters consolidated so the shared behaviour lives in one place. Observable behaviour must stay exactly the same, including failure return values and the stretch-mode range check.

Right now SetBkColor, GetBkColor, SetTextColor, GetTextColor, SetStretchBltMode and GetStretchBltMode each call FindDc. On a null result they return CLR_INVALID for the colour functions or 0 for the stretch-mode functions. Otherwise each setter saves the field, writes the new value and returns the saved value, and each getter reads the field. The only differences are which DcObject member is touched and which failure sentinel comes back.

I'll factor this into two small function templates in an anonymous namespace so they stay file-local. One exchanges a setting and one reads it. Each takes a pointer-to-member of DcObject plus the failure value. A pointer-to-member fits better than a per-field lambda or a macro: it keeps the type tied to the member, so COLORREF fields and the int stretchMode both work through one template, and the call sites shrink to one line. Passing the failure value in explicitly keeps CLR_INVALID and 0 visible at each public function and doesn't bury them in the helper.

The subtle case is SetStretchBltMode. Today it returns 0 when the context is missing or when mode falls outside BLACKONWHITE..HALFTONE, and in both cases it leaves state alone. I'll do the range check first, then delegate. An unknown handle still yields 0 because that is the failure value passed in, and an out-of-range mode returns 0 without writing anything. The only change is the order of the two checks, which nobody can observe since both paths return 0 and write nothing. I also need a failure value of the same type as the field, which is why the stretch-mode calls pass an int 0. Otherwise template deduction would conflict.

Tests should pin down a few things. Each setter returns the previous value and the getter then reports the new one. An unknown HDC gives CLR_INVALID for the colour functions and 0 for the stretch-mode functions. An out-of-range stretch mode, on either side of the range, returns 0 and leaves the stored mode unchanged. Setting background must not disturb text colour, and the reverse, so that a wrong member pointer would be caught.